Every print form that has no list page header or footer builds its own report writer. Each one repeats the same three steps: construct it, set its object name, set its title. The copies can drift apart from each other. These writers should be made the same single way, the way list writers already are through Druckjob::Listenschreiber.

Right now TUmmeldungen builds rf_Ummeldungen with a plain new Report::TRvNDRWriter(Owner). It then calls setObjectName("rf_Ummeldungen") and SetTitle("Mannschaftsummeldungen") in the constructor body. The same three lines recur in the Scheiben order, the press list, the Durchgang and Zusammen forms, invoices, Startgeld, labels, passwords and several result printouts. The list writers already go through Druckjob::Listenschreiber(owner, name, titel). The header-less writers have no matching entry point, so any setup that all writers should share has no single place to live. I'll add Druckjob::Schreiber(owner, name, titel), which returns a Report::TRvNDRWriter* with the name and title already set.

Listenschreiber probably also attaches the list header and footer, so I won't reuse it here. These sheets must keep the whole page. Because Schreiber returns the pointer, TUmmeldungen can still set rf_Ummeldungen in its member initialiser. The later handlers such as OnBeforePrint and any margin calls stay with the callers. A check should confirm that each writer keeps its objectName and title, and that none of them gains a page header or footer.